Image file paths for gamepad upgrades are held as wide strings and turned back into bytes with a lossy UTF-8 conversion just before the file is opened. When a path holds bytes that are not valid UTF-8, the bytes that reach the file system differ from the real name. The upgrade image then cannot be read and reports a misleading open error. Paths should travel as the exact bytes the file system uses, all the way to the open call. Wide text should appear only where a path is shown to a person or written to a trace.

Today `CUpgradeInfo::LoadFromFile` takes a `std::wstring` and stores it in `m_strFilePath`. `GetUpgradeInfoFromFile` rejects names with fewer than four characters. It then builds a narrow string with `WideToUTF8Lossy` and passes that to `open` with `O_NONBLOCK` and friends. The trace lines for the short name, the open or `fstat`/`S_ISREG` failure, the short header read and the bad version digits all print the wide member with `%ls`. The problem is the round trip: callers already have a byte path, convert it up with `UTF8ToWideLossy`, and this code converts it back down. A name that is not valid UTF-8 does not come back the same, so `open` is asked for a file that does not exist.

I am changing the parameter and `m_strFilePath` to `std::string`, and `open` gets those bytes directly. For the traces, which need wide text, I compute one `strShownPath` with `UTF8ToWideLossy` at the top and use it in every trace line. I considered keeping the wide member and adding a byte member beside it. That would keep two sources of truth, and the callers gain nothing from a wide value. Lossiness is fine in messages but never in the path that is opened.

One edge case: the under-four check now measures the length of the shown wide string, not the bytes. A lossy decode can change the count, so a short or odd name may land on either side differently than its byte length would suggest. I keep the check on the shown text so the message and the test agree. The header parsing is left as it is.

The callers have to move too. `CTavroOTA` keeps `m_strLocalPath` as a narrow string and stops its conversions around `access`, `mkostemp` and `LoadFromFile`. The dialog's `PathExists` goes to a plain `stat` on bytes, and message boxes use a small display helper. The SPP library, which probably still wants wide text, gets an explicit conversion at the call site. `BuildImagePaths`, `FindImageFileRow` and the table's `szImageFileName` probably become narrow as well, and the tests drop `StringUtil.h`. A test should load a header from a byte path and check that the row round-trips. Ideally it should also load a file whose name is not valid UTF-8 and confirm it opens.